When a mesh is destroyed after its GL context is gone, or when its GL names turn out not to be its own, its destructor warns and skips cleanup. It also skips releasing its textures, which leaks their references. The mesh should still give back every texture reference it holds. It should still leave the GL objects it cannot vouch for untouched.

Today ~MeshInterface checks vao, vbo and ibo with invalidObject. If any of them is invalid, it logs the warning, swallowing exceptions so the destructor never throws, and returns early. That early return skips both the glDelete calls and the loop that calls NodeResource::release on each texture. The comment treats the two as one risk, but they are not. Deleting foreign or dead GL names could destroy objects still in use. The texture references, though, are the mesh's own bookkeeping whatever happened to the context. I'll move the buffer and vertex-array deletion into a private deleteObjects() and declare it in the header. The destructor will either warn or call deleteObjects(), then always release the textures and clear the list.

The existing warning test expects a reference count of 1 when objects are invalid. That must become 0. A new test should add the same texture twice, drop the current context, and delete the mesh. It should expect exactly the "Mesh VAO is invalid" warning and a count of 0, so that each entry releases once.